The publish state saved between runs keeps more about each output file than is needed to tell whether it is unchanged. Each stamp carries the inode, device number and a readable bit, and any difference in these makes the next run treat the file as unknown and publish it again. A file whose size, modification time and change time are as before should count as the same bytes. Entries that carry no stamp also take as much room as stamped ones. Old state files may be dropped once, at the cost of one full run.

Today each row of the state file is a fixed run of eight 64-bit numbers: the key, the inputs fingerprint, then size, modification time, change time, inode and device, and last a flags word holding a readable bit and an in-mirror bit. `Read` checks that the body length is a whole number of rows and that the count matches. In the publishing output's `Lookup`, a stamped entry is kept only when the current stamp equals the saved one under `!=`, and that compares every field. So an inode or device number that reads differently, or a change in the readable bit, marks the file unknown even when its contents are untouched. The result is needless republishing.

What actually says that the bytes are the same is size plus both times. A file put in place by a new inode gets a later change time, so the change time already catches a replaced file without recording the inode. I plan a static `SameBytes` on `PublishState` that compares exactly those three fields, and `Lookup` will use it instead of `!=`. I am choosing this over keeping the eight-word row and just ignoring some fields on compare. If I only ignored them, the file would keep storing numbers nothing reads, and the readable bit would still be written. Dropping them from disk keeps the file honest about what it relies on.

The new row is the key, a flags word, and the inputs. Then, only when the flags carry a stamped bit, it holds size, modification time and change time. An entry counts as stamped when its stamp differs from a default `FileStamp`. The header comment on `Entry` should say that no stamp means the file is only known to be there. Because rows now vary in length, `Read` can no longer check the total length against a row size. Instead I bound `count` by the body size over three words before resizing, so a corrupt count cannot ask for a huge vector. I read each number through a small helper that refuses to run past the body, and I require that reading ends exactly at the body's end. Checksum, identity, and the check that keys are strictly increasing stay as they are. I bump the magic to version 4 so an older file fails the magic check and yields an empty state. That costs one full run and avoids misreading old rows.

A stamp read back no longer carries inode, device or the readable bit, so it will never compare equal under `!=` to a fresh stamp. That is one more reason `Lookup` must go through `SameBytes`. How `stamped` is worked out in `Lookup` still needs a look, to be sure it agrees with the new rule. In `TakePreviousState`, the reservation for the next state grows to twice the previous size plus 64. In the publisher, the picture stamps move from a map keyed by path string to a vector indexed by a per-path number. That is a separate tidy-up, though `PictureInputs` still hashes inode and device for pictures.

Edge cases: a stamp whose size and times are all zero but whose inode is set still counts as stamped and writes three zeros, which is harmless. An in-mirror entry with no stamp keeps its in-mirror bit. A count of zero with an empty body reads back as an empty state.

Tests should round-trip a mix of stamped and unstamped rows, with and without in-mirror, and get the same entries back. They should reject a truncated row, trailing bytes, an oversized count, a bad checksum and a version 3 file. They should check that `SameBytes` ignores inode, device and readable but notices any change in size or either time.